A saved test record gives no way to tell whether it came from the built-in analyzer simulator or from a real analyzer. Simulated results can pass for genuine device tests. Code that loads a record needs a dependable way to recognise a simulator-made test, so it can be kept apart from real ones.

At present the simulator's analyzer ID exists only as a literal string, "CVX-SIM-0001", in the initializer of its m_analyzerId member. The record header declares constants for where the analyzer ID sits in the status block, and AnalyzerID() reads it back. Nothing in the record itself knows what a simulated ID looks like. If the record code compared against its own copy of that string, the two copies could drift apart. So I'm defining the ID and its "CVX-SIM-" prefix as constants in the record header. The simulator includes that header and uses the constant, which leaves one source of truth.

I'm matching on the prefix, not the full ID, so that other simulated IDs such as -0002 still count. The new MadeBySimulatedAnalyzer() only needs a startsWith check on AnalyzerID().

Tests should cover three cases: a record built by the simulator reports true, a record with a real-looking ID reports false, and an ID that merely contains the prefix somewhere other than the start reports false.